When the "Detalhes da recepção" report is chosen and exported, the spreadsheet gets the wrong rows. Today the export always hands the export dialog the listing's query, whichever report is chosen. So the detail's spreadsheet holds the receipt listing's rows instead of what the detail shows: its products, the boxes of each with their adjusted weights and pieces, and the receipt's totals. The PDF of the detail is right. The spreadsheet should match the report the user chose, and the adjustment typed in the window should be honoured.

Right now B_ExportarClick works out `detail` from rbDetalhesRecepcao and always calls openListing(). It also calls openDetail() when the detail is chosen, and then passes Q_Relatorio to exportar_relatorio together with either ppReport() or ppReport1(). A single Closer closes Q_Relatorio, and closes the detail too when it was opened. The report object varies with the choice but the query does not, so the spreadsheet side of the detail export is always the listing. That is the bug.

The detail's content does not live in one statement. Q_RRecepcao supplies the products. For each product, the group footer's before-print handler re-opens Q_RItemRecepcao for the current product and the weight adjustment, which gives that product's boxes. The summary's before-print handler opens Q_TotalRecepcao and reads the totals. No single db::Query holds those rows, so I cannot just pass a different query. The base class needs an export path that takes rows not tied to one query. That means an ExportRows overload of exportar_relatorio and exportar_excel2, plus a DetailExportRows that walks the form's products, their boxes and the totals.

For DetailExportRows to repeat exactly what the printed report does, the query logic has to come out of the band handlers. I'll move the item re-open from ppGroupFooterBandBeforePrint into openItems(), which the footer then calls. I'll split the summary handler into openTotals(), which returns false when Q_RRecepcao is closed and opens nothing, and receiptTotal(column), which returns 0 when Q_TotalRecepcao is inactive, empty, or the column is null. The summary handler keeps its behaviour. It returns early when there is nothing, and otherwise fills ppTotalCaixa, ppTotalPeca and the rest through receiptTotal. Keeping one copy of this logic means the PDF and the spreadsheet cannot drift apart on the adjustment.

In B_ExportarClick the two choices become separate branches, each with its own Closer. The listing branch opens the listing, closes only Q_Relatorio, and exports with ppReport1(), unchanged from today. The detail branch opens only the detail, closes it through closeDetail(), and passes the rows object with ppReport(). It no longer opens the listing, which it never needed. validate() and validateReceipt() still run first, so a failed check still opens no dialog.

Edge cases. A receipt with only materials has no boxes, so the rows must still come out sensibly with empty box lists and zero totals. receiptTotal's guards cover the missing total row. A non-zero adjustment has to reach both Q_RItemRecepcao and Q_TotalRecepcao through edtAjuste, and openItems and openTotals both read it. The header docs need updating to describe the new export and the three helpers. The spreadsheet writer may need date-column widening for the detail's date cells.

The test should take a few receipts, including one with an adjustment and one with only materials. From the database it should compute the expected product text, the adjusted box weights, the pieces and the net weights. It should then check that exporting the detail writes those rows and that the PDF text agrees. It should also check that the detail's statements are closed once the dialog is gone, and that the listing export still behaves as before.